The outputs of a design are turned into text in more than one place. A design that has just finished fills the window's result fields one way. A stored design shown again fills them another way. The line-list results and the window each keep their own list and order of the output fields. Nothing keeps these in step, so a change to one, such as the condensate format or the shortfall mark, can leave the others behind. I want one source for how a design's outputs read and in what order, with the current texts kept as they are.

Today `Designing::finish` fills `out_.display` field by field from the working values in `f`. The shortfall mark comes from `ToSingle(*maintTemp_) > f.TP1`. The caption comes from the file-local `TraceLabel(installation_)`. The type is `COVR` or `CEM`, chosen by `IsJacketed(installation_)`. The total length comes from `f.takeoff->TLEN`. The main window's `showStoredOutputs` does the same formatting again from a stored `DesignRecord`, using `SingleText` for most fields and `FixedText(r.COND, 3)` for the condensate. `showInstallationResult(bool)` also carries its own copy of the caption switch. That switch names Troughline "Troughline" for a design just run and "Trough Line" for one shown again. Two copies of the same rules is exactly how they drift apart.

The record is the thing both paths share. `finish` already builds `outputs` with `RecordOf(out_, context_, DesignRecord{})` to check for unrepresentable results. So I'll write one function that takes a `DesignRecord` and a `justDesigned` flag and returns a `DesignDisplay`. `finish` calls it with `true` on that same record, and the window calls it with `false` on the stored record. Deriving from the record rather than from `f` means the finished design reads exactly as it will read after saving and reloading. The one kept difference is the Troughline caption, which the flag preserves. I'll also drop `TraceLabel`, because the caption now follows `TRACEINS` like the stored path does. I could instead factor out a helper over `Installation`, but the stored path has no `Installation` at hand, only the record, so a record-based function is the one both callers can use.

The display is now built only after the unrepresentable-output check passes, not before it. A failed design therefore never gets a partial display. The line-list designer reads the display only for completed designs, so that should be fine, but I'll check nothing else reads `display` after a failure. I'm swapping three sources and need to confirm they match the old ones. Is `r.MAINTEMP` the same single-precision value as `ToSingle(*maintTemp_)`? Does `RecordOf` copy `TLEN` from the take-off? Does "not troughline and not fillet" pick out exactly the jacketed installations that `IsJacketed` named? This probably holds, but `RecordInputs` and `IsJacketed` need a look.

For the ordering, I'll replace `kDisplayFieldNames` with a table of outputs. Each row holds the key (the window field and the line-list JSON key), a CSV caption, a unit, a pointer to the `DesignDisplay` member, and whether only internal mode shows it. The line-list designer then builds `result.display` by walking the table. `showResults`, `showStoredOutputs` and `discardStoredDesign` loop over it through `FindStId(output.key)`. The two stored-window loops skip `traceType`, because `TraceTp` is handled with the caption. `showInstallationResult` loses its parameter and reads the caption and type from the shared function. Anything else that used `kDisplayFieldNames`, probably the CSV or JSON writers, has to move to the table. The header needs `<array>` and `core/units.h`.

`FindStId` is dereferenced for every key, so each key in the table must name a window control. A key without a control would fail at run time, not at compile time.

Tests should pin these down:
- The shared function gives "Troughline" with `true` and "Trough Line" with `false`.
- Fillet gives "Fillet Trace with" with `CEM`, and anything else gives "Coverlyn Type" with `COVR`.
- The condensate has three decimals.
- `shortOfMaintTemp` is set only when `MAINTEMP` is strictly above `TP1`.
- A finished design's display equals the function applied to its record with `true`.
- Line-list results come out in table order.
- Every table key resolves through `FindStId`.
- A stored design redisplays with the same texts as when it was designed, apart from the Troughline caption.